When EXIT TO DRYER is pressed, the main window freezes for the 2.5 second pause before the hand-over: it stops painting and stops answering, yet its buttons still look usable even though the node port is already closed. The tests can only post the command and walk away instead of pressing the button like a user. The band texts also collide: "PROGRAM TO UPLOAD -->" runs into the chosen folder name. The window should stay responsive through the pause with its buttons disabled, and every band text should sit clear of the others, inside the text area.

Today ExitToDryer closes the node link and then calls Sleep for kExitPauseMs on the window's own thread before it checks for the Languages folder and starts Kickoff or the Orbit dryer. During those 2.5 seconds no message is handled. The screen is not repainted and no input is processed, so a pressed control does not return during the pause. That is why the test helper has PostCommand: it posts WM_COMMAND without waiting, because PressControl would block on the sleep. The buttons also stay enabled through the pause, although the port they depend on is already closed.

I want the pause to run on a window timer. ExitToDryer closes the link, disables the four band buttons (scan, select, upload, exit) and sets a timer with its own id, kExitPauseTimerId, for kExitPauseMs. The rest of the old body moves into FinishExitToDryer, which kills that timer first so it fires only once, then does the hand-over as before. WM_TIMER already dispatches kFlasherTimerId to FlasherTick, so it can dispatch the second id as well. WM_DESTROY has to kill both timers. The timer ids and the pause length move into the shared header so the window procedure and the program code use the same values, and the clock include in the program file goes away. I considered a worker thread, or a modal loop that keeps pumping messages, but a timer keeps everything on the UI thread. It needs no new synchronisation, and the existing Advance helper in the tests already drives timers.

The second problem is the layout. PaintBands builds its font with height 18 and FW_BOLD. Text starts at kTextLeft (225), and the selected folder name is drawn at kSelectedFolderLeft (375). That leaves 150 pixels for "PROGRAM TO UPLOAD -->", which the bold 18-pixel font overflows. I'll use a named kBandFontHeight of 12 with normal weight, matching the panel's small font.

In the tests, PostCommand and its declaration go away, and the exit tests use PressControl, which now returns. The kickoff-to-dryer test checks that after Advance(2400) the run has not ended and that kCmdScanNetwork and kCmdExitToDryer are disabled. That pins down both the pause and the disabled buttons. Advance(200) then lets the timer fire. The message-box tests already advance 2600 ms, which covers the timer.

For the text layout I'll write a helper, ExpectTextsApart. For every text the main window draws, it checks that the left edge is at least 225 past the window's left and the right edge at most 640, and that every pair of rectangles is disjoint. Edges that only touch count as apart. I'll call it on the plain main window and again after a program is chosen, since that is when "PROGRAM TO UPLOAD -->" and the folder name appear together. I'll also save screenshots of the splash and of the selection list to the temp directory for review. This replaces the unused splash lookup that was only kept alive with a void cast.

One more case is worth pinning while I'm in FinishExitToDryer. With Languages present but no "Hard Disk" folder and no Kickoff, the message box title should name the AB panel, " Could not execute Dryer Program (AB)! ", instead of ICOP. A new test builds only the Languages folder, presses exit, advances 2600 ms, checks that title, answers OK and waits for the run to end. That way the hardDisk branch is exercised on both sides after the move to the timer.